The tables in the full statistics window do not take on the font of the chosen language. With Japanese, for example, they stay in the default font while the rest of the window changes. The tables should follow the language like every other part of the window, and their figures should still read well in the Japanese font, since that font makes them look smaller.

The TFStatVoll constructor calls ApplyLanguage straight after it sets the window title. That happens before makeTable builds the TextGrid tables and before XiButton1 is set up. ApplyLanguage probably walks the widget's existing children, so anything created after the call is skipped. That explains why the tables keep the default font. I could call ApplyLanguage on each grid inside makeTable, but that only fixes the grids and leaves the button and any later child with the same problem. I'd rather move the single call to the end of the constructor, after the close button is connected and just before the search panel's statistics button is hidden, so it sees the finished widget tree. A comment there will say why it has to come last.

Each grid also gets the "tag" property set to -2, because the figures need to be one point larger under the Japanese font. In the main window, -1 on statusText is used to keep a fixed bold font, so these tags look like per-widget instructions to ApplyLanguage. I still need to confirm that ApplyLanguage really reads -2 this way. I also need to check that applying the language last does not overwrite the window title, which has its colon removed. MainWindowRun now accepts a language number, so a test can run with Japanese selected, open the statistics window, and check that the grids have the language font and the larger size.